The level history for the Loudness view reads every input sample a second time, even though the process call's copy pass already walks the same samples for the block's peak and sum of squares. The process call should get each history point's peak from that single copy pass. The points must stay the same whatever the block splits and sample rate.

Today AnalysisFeeds only gets the processed block in AnalyseBlock, after the fact. So the history has no way to tell the copy pass where its points end. Before the process call copies its input, it needs to ask where the level history's points end in a block of this many frames. Then CopyAndMeasure can keep a peak per segment between those cuts. I'll add PointCuts(frames, sampleRate), which hands back levels.PointCuts(frames). One catch: the cuts depend on the rate, and PointCuts runs before AnalyseBlock in the same process call. So it has to bring levels to the running rate itself, or the first block after a rate change gets cut at the old rate. AnalyseBlock and PrepareForAudio already do that rate check inline. Rather than copy it a third time, I'll pull it into a private FollowRate that all three call.

The header's thread notes need to say PointCuts runs under the instance lock and does not allocate. ProcessBlock has to pass the cuts and per-point peaks on through the ProcessedBlock. Tests should pin down that the history built from the measured peaks matches, bit for bit, the one built by reading the samples, across odd block splits and rates. That includes huge blocks that hold more point ends than the pass measures between, where the rest gets read.